Restore and replica application do not work in this build of the module framework. Any restore task loads the config, logs "restore is not available in this build of the module" and returns 7. Modules need restores and replica application to actually run, including the module's before, after and deployment steps in the restore directory. A restore must only ever clean up a directory it created itself, never one the client supplied with -i.

Right now run_locked_operation hands backups to run_backup_operation. Every other operation loads the module config, logs an error and returns 7. The base class also carries stub versions of define_restore_directory (it returns 1), apply_replica (it returns false) and close_restore. I want the restore branch to go to run_restore_operation and the replica branch to run_apply_replica_operation, both built on a shared make_restore(replica) in the same way backups use close_backup(replica). The framework stubs have to go so that the real implementations can live elsewhere. I also need a check_file_to_restore_for_sparse helper that returns 7 when a file to restore lacks data, in line with the existing failure code.

Cleanup is the delicate part. Removing whatever ends up in the restore directory would delete a directory the client passed with -i. So I'll record the directory that define_restore_directory creates under the work directory in own_restore_directory. It stays empty until that point, and it stays empty for a client-given path, so the removal step only deletes that recorded directory.

A reference snapshot directory also needs removing, which is why remove_reference_snapshot_directory is needed. The test program module should log before_restore, after_restore, after_restore_last_file and deployment or deployment_replica. It should also note the tmp_operation_directory and its entries, so tests can pin down where each step after before_restore ran, what it saw, and that a -i directory survives the restore.